The marker search finds candidates by skipping with memchr to each copy of the marker's rarest byte. In ordinary data that byte still turns up often, so the skip stops too often and the search runs slower than it should. Candidates should be found more rarely and more cheaply where the processor allows it, with results unchanged.

Today PreparedMarker records only one rare position, rare_at. The search calls memchr for that byte, and each hit is a candidate that costs a call. In random bytes that is one stop every 256, and it is worse where the byte is common. My plan is to also record a second-rarest position, pair_at, and with SSE2 compare 32 places at a time for both bytes at their offsets. That gives one false stop in 65,536 random places. Without vectors, the memchr path stays. I keep the SKIP_TRIAL_CALLS fallback, but its comment should now speak of any call, not only memchr. pair_at is chosen from positions other than rare_at. For a one-byte marker there is no other position, so pair_at equals rare_at, and comparing the same byte twice still works.

The vector loop reads up to 31 places past `at`, plus the marker offsets. It must run only while at+31 ≤ last, so that no load goes beyond the last place where the marker could fit. A scalar loop then finishes the step. The header comment and the struct need updating, and so does the aggregate initialiser in prepare_marker. A test should compare against std::string::find on longer random strings over three letters, so the two bytes meet often. It should put the marker inside a 32-place step and across steps, near the start and near the end.